The start-up splash shows only the program title and version as text. It should also show the program's icon above the title, matching the icon the application and About window now use. That way the first thing users see carries the same visual identity.

Right now SplashWindow builds a QVBoxLayout holding two centred labels, the title from ProgramTitle at 20 point and the version below it, and fixes the window at 420 by 180. The program icon is being introduced elsewhere as ProgramIcon(), which the About window and main() use. main() sets it as the window icon. The splash is the only start-up surface without it. I'll include aboutwindow.h to reuse ProgramIcon() and not duplicate the list of resource sizes. I'll put a centred QLabel above the title holding a 64×64 pixmap. QIcon will choose the matching 64 file from those it was given.

The icon adds height, so 180 would squeeze the labels. I'll raise the fixed height to 240 and keep the width at 420. main() centres the splash using rect(), so that still works. A test could check that the splash's first label has a non-null pixmap, the same way the About test checks picIcon.